When a Yahoo quote page holds a stock's code but its block is cut short, uses an error layout, or comes in another encoding, the price, open, high or low labels are missing. Each missing figure reads as 0, and that 0 gets stored as the stock's close or open. A page holding only half of a batch also counts as delivering the whole batch. The wanted outcome is that a stock whose quote figures are not all present stores nothing and is reported as missing from the day, not given a zero price.

Right now `readBlock` reads the price, open, high and low through `text(..., 0)` and passes each to `PortalText::numberOrZero`. A label that is absent from the block gives an empty string, and that turns into 0 without any error. `SetStockValues` only says whether the block was read through to the end, which decides whether the fundamentals are kept. Callers treat a matched code as a held stock and store whatever came out. So a block with the code but none of the quote stores zeros, and in `PortalImport` a counter of held stocks is enough to keep every other code of the batch out of `unfetched`.

I want the reader to remember whether the quote itself came through whole. I reset a member `m_quoteRead` at the start of `SetStockValues`, since one object reads many blocks and the value must not carry over. Each of the four quote figures is counted when its text is non-empty after trimming. A "---" still counts, because it means the label is there with nothing traded; only a missing label means the block is broken. The flag is set only if all four are present, and it is set right after the open/high/low check, before the bid, ask and fundamentals are read. That way a block cut short later on still stores its quote. I expose the flag as `quoteRead()`.

Callers have to skip storing when the flag is false, and they have to track held stocks per code. `PortalImport` can then mark every code it did not hold as unlisted. Halted Infoseek rows still count as held. Tests should cover a block missing its open label, a page cut short, a half-batch page, and a halted stock.